Figure texts can overlap today. Axis tick numbers crowd together when the axes are short, and the labels of angles, marks and points land on top of one another or on the axes. Each text should instead be placed so that none covers another, with a thin line back to its point when it has to stand off. The finished placement should also be available on its own, apart from painting, so tests and the command-line tool can check where everything goes.

At present the painter works out positions as it draws. DrawAxes picks a step of about one tick per 60 pixels across and 45 up without checking whether the numbers fit between the ticks. TextBox sizes a text from QFontMetricsF and pushes it off beside its point. Nothing compares one text's box with another's, so overlaps are never caught. I want to separate placement from drawing. LayOutScene will compute a SceneLayout holding the fit, the frame origin, the plotted area, the axes' steps and crossings, the mapped paths, the angle arcs, and a list of PlacedText. Each PlacedText carries its box, whether it belongs to an axis, and an optional leader line. PaintScene will then only draw what the layout holds.

Doing it this way lets tests check for overlaps with plain rectangle maths, no QPainter needed. The header has to pull in QLineF, QPolygonF, optional and vector, and forward-declare QPaintDevice. The device parameter probably matters because text metrics depend on the device's resolution, and it defaults to nullptr. Tests should confirm that no two placed boxes intersect, that each X step leaves room for its widest number, and that a plane keeps one step on both axes.